In the Advanced dialog, the MTU group's manual-value list sits on the same row as its "Manual Setting" button, the way the spin boxes do. The list is wider than a spin box, so that row is crowded. The list should get a row of its own under its button, lined up with the button's caption. The group should be tall enough to hold that extra row.

At present BuildEntries places comboMTUManual_ with the same beside helper the spin boxes use. That helper goes through EntryBeside, which runs from EntryLeft to the button row's right edge, centred on the button's row. The list is wider than the spin boxes, so putting it on that row does not suit it. I want it on the next row down instead: indented past the button's circle so it lines up with the caption, and at a fixed width.

Dropping it onto a row under the button only works if the group reserves that row. So AdvancedGroupPlaces has to count one extra row for the MTU group. It needs this both when sharing out the column's pitch and when working out the group's height. Otherwise the list would overlap the next button or the group's bottom edge.

I am adding a placement helper for the lower row. It reads ButtonRow for row + 1. I am not stretching EntryBeside to cover this case, because the spin boxes should keep their current layout.

The comment above BuildEntries also needs rewording to describe both layouts.

A test should check that the list's box lies inside the MTU group's box. It should also check that the list starts below the Manual button's row and does not cross the other groups in its column.